The graph window does not close when the user presses Escape, though the program's dialogs do. Users expect the same key to dismiss it, especially in a classroom where people switch quickly between the main form and the graphs. Escape should close the graph window.

TGrapheBox is built as a QWidget with the Qt::Window flag, not as a QDialog. It therefore does not get QDialog's built-in reject-on-Escape behaviour. Pressing Escape inside it does nothing, while the program's dialogs close on the same key. The simplest fix is a window-scoped QShortcut on Qt::Key_Escape, owned by the box and connected to QWidget::close. Turning the box into a QDialog would also give Escape, but it would change its window role and modality semantics for little gain. Overriding keyPressEvent would miss the key whenever a focused child accepts Escape itself, though a combo box or chart view passes an unhandled Escape up to the box. The shortcut's default window context catches the key from any child, so no event filter is needed.

A test should open a clip, click bbtnGraphes, and activate GrapheBox. It should check that GrapheBox is the active window, then send Escape and assert that the box is no longer visible. The include for QShortcut must go with the other Qt headers.